Text-markup annotations never show selection emphasis the way other annotations do. Other code also has no way to ask which story and characters a markup currently marks, or to lay a markup's attribute over its marked text again. Both are needed so markups behave like the other annotation types.

Today NotesViewUtils::SetEmphasis skips text markups outright, on the assumption that their emphasis is an attribute the markers keep on the marked text. So selecting a markup gives no visible emphasis. The private MarkedText helper works out the range itself: it reads the start marker's UID and the story from the end marker, looks up both item indices in the IItemStrand, and returns start through end plus one. Only SelectAnnotation can use it.

I'll make the lookup public on the interface as GetMarkedText, taking the annotation. It will rely on NotesMarkedRun::Find, so the run logic lives in one place, shared with the create command. A missing start or end is still reported through a NOTES_CHECK_TRUE failure. SetTextEmphasis will toggle emphasis on the attribute strand over that range, and only when the run is anchored. ReapplyMarkup goes on the interface beside them. Tests should check that emphasis turns on and off over the exact marked range, and that an unanchored markup is left alone.